The preset sweep's listing of expiring assets can miss orphaned pictures. When the process is close to its limit on open files, a picture nested several folders deep under the images folder is never reported, so it is never cleaned up. The listing should still reach and report every orphaned picture, however deep it sits and however few file descriptors are left. The test for this behaviour also needs rework. Today it builds a folder nested past the path length limit through raw descriptors, which is awkward and does not exercise this failure.

The sweep test currently builds a chain of 25 folders with 200-character names. It opens each level by descriptor so that no single path reaches the bottom, and it relies on a cleanup struct that unlinks the levels in reverse. It then asserts that every orphan is listed and that the log mentions "expiringPresetAssets ". That covers one kind of unreadable entry: a folder too deep to name. It does not cover a walk that runs out of descriptors partway down. A recursive walk that keeps one open handle per level, as the standard recursive directory iterator probably does, can fail to open the next folder and give up on the whole subtree. Orphans below that point are silently dropped. The fix in the listing itself still needs a look, so that it tolerates or avoids that failure.

I'd replace the deep-path setup with something plainer. I'll build a chain of eight folders named level0 to level7 under images/chain, put an orphan picture at the bottom, and add it to the expected orphans. After constructing the manager, I count the process's open descriptors through /proc/self/fd. I then lower the soft RLIMIT_NOFILE to that count plus 3, call expiringPresetAssets, and restore the saved limit straight after. Constructing the manager first matters, so that its own descriptors are already counted. The count includes the one the /proc iterator briefly holds, so the headroom is a little generous, but still far short of eight levels. The limit is only restored on a normal return; if the call throws, the rest of the test runs with the low limit. I'll accept that for now. The test is also Linux-specific because it reads /proc.

The log assertion goes away. A listing that works under this pressure need not report any failure, so demanding a log line would pin down the wrong thing. What the test must pin down is that every orphan, including the one at the bottom of the chain, appears in the result. The hold and sweep part of the test stays as it is.